In the printer list window, the students' column widths are measured from the working table as it was last built. That may be another class, or a leftover from an earlier session or from the Word lists. Preview and print can then draw and print rows whose widths don't fit them. Widths should always follow the rows of the class on screen.

Today load_preview_rows does two jobs at once. It rebuilds the students' working table through build_work_table, and it returns the roster rows read from a freshly loaded data table, passing any failure back through a QString out-parameter. But sek() loads the data table on its own and measures widths without rebuilding. Printing loads the table without rebuilding too. So the widths and the printed rows can come from a stale table while the preview alone sees the fresh one. The root cause is that the rebuild is hidden inside the preview loader.

I'll split it. rebuild_work_table(ClassQuery) returns a Status, and preview_rows takes a DataTable the caller has already loaded. The window can then rebuild once, load once, measure from that table and draw or print from the same table. If the rebuild fails, the table stays as it was and we still read it, with one failure box shown. Teachers skip the rebuild and still look up school_teachers. Tests should check that preview and print text stays inside its column lines after the class changes.